The job pool prints its own stop messages to standard error, in the driver's words. When a distribution stops early, the pool should instead tell its caller why (terminated, MPI failure, or an earlier stop). The driver then words it and ends with status 100.

Today `distribute` calls `mpi_run_jobs`, which returns a bool. On false it calls `end_run(100)`, relying on the pool's `report_stop` having already printed either the cancellation message or the MPI failure text. The pool is a library, so it should not own the driver's wording. A bool also cannot tell a SIGTERM apart from an MPI failure, or from a distribution refused because an earlier one had stopped. That last case currently returns false with nothing printed at all.

I'll have `mpi_run_jobs` return a small stop value that carries its kind and, for MPI failures, the detail. A shared driver helper words it. In `distribute`, the none case returns at once. Any other case is said and then ended with 100. The callers in the tests and the benchmark must move to the new return type. Tests should pin down three things: kind none on a full run, the `--term`/kill paths worded as the driver words them, and a run after a failed commit reporting the earlier kind.